Pressing Return in a field of the main dialog closes the program at once, without the "Do you want to exit?" question that the Exit command asks, and without the upload warning while an upload runs. A habitual Return after typing a value throws away a running or unexported test. Return should ask exactly as Exit does. Also, an upload from a gauge holding more than 999 records silently keeps only the first 999. The end text should say how many records were not stored.

Right now `OnOK` calls `ShutDownLink` and then `CDialog::OnOK`, with no question. `OnBnClickedExit` asks the exit question, then the upload warning if `m_bUploading` is set. I want both paths to run the same check. So I move the two boxes into a small helper in the implementation file, call it from Exit and from `OnOK`, and return early on Cancel. Writing the boxes twice would let the two paths drift apart. The declaration comment on `OnOK` has to say that Enter now asks as Exit does. The test should press Return and cover three cases: Cancel leaves the dialog modal with the tick timer still running; while uploading, OK to the question then Cancel to the warning still keeps it open; a final OK ends the work.

For the lost records, `HandleRecordFrame` breaks out once the next number passes `kUploadRecordMax`, without counting anything. I add `m_nUploadRecordsDropped` as a `std::atomic<int>` next to `m_nUploadBadFrames`, because the receive thread writes it and the UI thread reads it in `FinishUpload`. At the break, it adds the number of whole records left in the frame. `StartUpload` resets it. `UploadEndText` takes it as a third argument and joins it to the other warnings with a comma. A test with 1010 records should show 999 rows and name 11 records in the end text.

While I'm in this header, I'm also declaring the results-database members. `m_pConnection` holds the connection that stays open after `LoadQueryLists` fills the seven query lists from kv.mdb. `ReadQueryList` reads one query into one combo box, or two. That needs the ado.h include. Which caller now uses these is something I still need to check.